The Modbus function blocks find their array operands in the wrong place when the application has a complex-type segment. This affects the master request words, the data arrays whose addresses go into the master and slave records, and the extended mapping table. In such an application an array operand names a DINT that holds the array's offset in that segment. The blocks still read the array at the operand's index in the typed section, so they fetch the wrong words and publish the wrong data addresses. They should find array operands the same way every other array operand is found, in both kinds of application.

Today every array access in this file goes through o.Span, with a typed section, the operand index, an element count and an element width. The master and old-master paths read six 16-bit request words from Z7SEC_D16 at operand 5. MapExtended reads ext words at operand 6. ArrayAddr turns a span into an arena offset for the master and slave records, and gets its width from ElemBytes(elem), or 1 for the bit maps. All of these assume the array sits at the operand's index in the section of its element type. That only holds when the application has no complex-type segment. When it does have one, the operand is a DINT carrying the offset into that segment, and Span ignores it.

A shared helper that follows the same rule used elsewhere is being added: Blk_Array takes the operand index, an IEC type code and a count. It asks Z7Tools_GetArrayIn for the address and the element width, and returns null unless all count elements lie inside the segment. I will use that helper here and not teach Span about the complex segment. Span is a general operand accessor, and changing it could affect scalar and non-array uses. The sibling blocks (the comm and CANopen ones) are switching to Blk_Array as well, so array lookup stays in one place.

Each call needs a type code in place of a section and width. The request array becomes type 11 (INT) and the extended table becomes type 15 (UINT), probably matching how those operands are declared. For ArrayAddr I map the section to a type: Z7SEC_D8 goes to 14 (USINT), Z7SEC_D16 to 15 (UINT), and anything else to 16 (UDINT). The width now comes back from the lookup, so the width parameter and ElemBytes both go away. For the bit maps in Slave, which always pass Z7SEC_D8, this still means one byte per element. For the word and dword maps, the width now follows sec and not elem. I should check that TypeOf always pairs them consistently, so the width matches the one ElemBytes gave.

Several edge cases need care. Blk_Array returns null for a zero count and for an operand index at or past o.n. So when size is 0, ArrayAddr now yields 0, meaning no array, in both Master and Slave. Master's "room" check still decides whether to look up the base at all. The "0 unless all lie in the segment" contract of ArrayAddr is unchanged, so the records still carry 0 for arrays that do not fit. Z7Mem_Off is applied to the pointer Blk_Array returns, which Z7Mem_Ptr produced from an arena address, so the offset written into MBM_ADDR and the master record should be the segment address itself. The comment on ArrayAddr should say that arrays are found the way every array operand is.

Nothing else in this file needs to change beyond dropping ElemBytes. The header that defines Blk_Array now includes the stdlib header for Z7Tools_GetArrayIn. The callers in the other block files move over too, which covers the comm, modem and CANopen arrays.

A test should pin down both layouts. With a plain application, the master request is read and the data address written to the master record matches what it was before. With a complex-type segment, the operand's DINT offset decides both where the request words are read and which address appears in MBR/MBM records. It should also cover an array whose size runs past the end of its segment, which must give address 0 or no call. And it should cover MapExtended forwarding the table from the segment.